A caller that opens a process channel with ProcessOpen gets back only a file descriptor. It has no way to learn which child process sits behind that channel, so it cannot signal the child or match it to exit notices. Callers need to be able to ask for the child's process id from the channel.

ProcessOpen forks a child and records the two FILE pointers for the channel in file_pointers, indexed by toChild[1]. It returns that descriptor, and the pid is dropped at that point. FileClose, which ProcessClose forwards to, clears both pointers. To expose the child, I keep a parallel table, process_ids, sized FILE_CHANNEL_MAX and indexed the same way. ProcessOpen fills in the slot and FileClose zeroes it. That way a reused descriptor never reports a stale child. I could pack the pid into file_pointers instead, but that table holds FILE pointers, and a separate array is simpler. The new table goes in an anonymous namespace so it stays internal.

ProcessPid checks onTable(fd) before indexing and returns 0 for any descriptor outside the table. It also returns 0 for ordinary file channels, since their slot is never set. The header needs a matching declaration with a comment. It is probably worth checking whether wait_child_process should also clear the slot when a child is reaped. A test should check three things. First, ProcessPid returns a positive pid matching the running child. Second, it returns 0 after ProcessClose. Third, it returns 0 for a plain file channel and for an out-of-range fd.